The agenda keeps its activations in runs, but dropping an emptied run still means scanning every run to find where it sits and then shifting the rest along. Splitting a full run does a shifting insert too. With large agendas, where activations come and go all the time, that overhead grows with the number of runs for each such event, when removing one activation should be cheap. I want emptying and splitting a run to cost the same however long the agenda is. Runs should also hold more activations, so that index lookups walk fewer of them. Behaviour must stay exactly the same.

Right now TAgenda chains its activations into one list through AgendaPrev_ and AgendaNext_. It cuts that list into TBlock runs, which sit in a vector of unique_ptr, and each activation points back to its block. Locate walks the vector, subtracting block sizes, to find the block and the offset for an index. At and Insert use it. When Remove takes a block's size to zero, it calls BlockIndex, which is a linear search of the vector for that pointer, and then erases that slot. Split builds a new block and inserts it just after the old one's position. Both of these cost time in proportion to the number of blocks, because of the search and the element shift. So every activation that is the last one in its block pays for scanning and moving the whole block table.

The activation already knows its block, so the only thing standing in the way of a constant-time drop is the vector's positional addressing. I'll give TBlock its own Prev and Next pointers and replace Blocks_ with FirstBlock_ and LastBlock_. Two small helpers will do the linking. AddBlock(After) links a fresh block after the given one, or at the front for nullptr. DropBlock unlinks and deletes a block. Locate then returns the TBlock* itself, not an index, and Split takes a block pointer. BlockIndex goes away. I could keep the vector and store each block's index inside it, but every insert or erase would shift those indices and they would need renumbering, which brings back the cost I'm trying to remove. A list of blocks mirrors the list of activations and keeps the code uniform. Lookup by index stays a walk over blocks plus one run. For that reason I'm also raising MaxBlockSize from 64 to 128, which halves how many blocks Locate, At and IndexOf have to step over. The header comment should state the limit by name instead of "a few dozen".

There are several edge cases to check. Inserting into an empty agenda hits the Index == Count_ branch first, so it takes LastBlock_ or creates the first block, and the Index == 0 branch never sees a null FirstBlock_. Dropping the only block must clear both ends, and DropBlock handles that through its Prev/Next branches. In Split I call AddBlock before touching the old block. If the allocation throws, the old block is just left over-full but consistent, and the block list never holds a half-built entry. Split splices the new block directly after the one being split, so block order keeps matching activation order.

Ownership is now manual. TakeAll has to drop every block in a loop instead of clearing a vector. Any destructor, or any other place that resets the agenda, probably needs the same loop, and I need to check those. The vector of unique_ptr also made TAgenda non-copyable without anyone writing that down. With raw pointers, a defaulted copy would share blocks and delete them twice, so I have to confirm that copy and move are deleted or written by hand.

Everything that walks the blocks has to switch from indexing to following Next. That means Locate and IndexOf. Remove itself only needs its final line changed, to call DropBlock.

Tests should push well past 128 activations so that splits happen more than once. They should insert at the front, at the end and in the middle, check that At(i) and IndexOf agree for every i, and then remove activations in assorted orders until blocks empty out and vanish. The same round-trip checks should follow. They should also cover TakeAll followed by reuse of the agenda, and out-of-range indices still reaching ListIndexError.